When a collection file has been cut off, for example by a crash or a full disk in the middle of a save, the program today has no way to go back to a good earlier copy. It only keeps copies in the backups folder. I want it to find the newest backup that is itself whole and put that copy back in place of the damaged file. The damaged file must not be lost, and a restore that fails must leave the file unchanged.

The backups module already keeps copies of a file in a backups/ folder next to it. It can list them oldest first with backupsOf and names them with a time stamp in kStampFormat, but it cannot give any of them back. A copy can be cut off just as the file was. The program ends every line in CR LF, so the test I rely on is whether the last byte is '\n' or '\r'. I put that test, endsCutOff, in the text file helpers so the reader can use the same rule. I walk the copies from newest to oldest and return the first one that passes it, or an empty string. To read a copy's time I parse the stamp from the start of its name and set the time spec to UTC.

To restore, I read the backup's bytes first, so a missing backup fails before anything is touched. Then I call keepBackup on the current file, so the cut-off version is kept too, and then replaceFileAtomically. I don't copy the file over directly, because an atomic replace leaves the file either old or new. The test should check that a resized (cut) copy is skipped and the whole one returned, that the cut file ends up in backups/, and that restoring from a missing backup changes nothing.